In `array_reads`, the `families` table packs several entries onto each line. That makes it hard to scan, and any edit to one family produces noisy line changes. I want one family per line, with the contents, order and behaviour exactly as they are now, so the table is easier to read and maintain.

Today `array_reads` builds a local array, `families`, of six entries. Each entry pairs a name, an optional series name (nullptr means none) and a reference to a point vector from the input set: icc, outc, icczero, icc_add, icc_u and icc_w. These are currently packed three to a line with uneven padding, which is presumably a formatter's column alignment. This is purely a readability problem. Nothing about what the loop over `families` computes is wrong.

I'll put each initializer on its own line and keep the same order and the same values. The loop iterates in declaration order, so reordering would change the output sequence and has to be avoided. I considered only re-aligning the existing columns, but that would stay fragile once another family is added. No other code depends on the layout. Behaviour doesn't change, so the existing tests on the function's output should pass as they are, and they already guard against accidental reordering or a dropped entry.